The "where did this edit go" description lives in two places. TextEntryJudge has its own Span, and MirrorLines has its own Replacement. Both hold the same three fields: at, removed and inserted. The provider row keeps a small converter between them only so it can pass what the editor reports on to the mirror lines. The prefix/suffix scan that works out the least change between two texts is also written out twice inside MirrorLines. I want one shared description of a text change used on both sides, so an entry's span goes straight through without conversion, and the mirror-lines tests should be written against it.

At present the editor judge reports an edit as TextEntryJudge::Span, while MirrorLines::edit and refusal take an optional MirrorLines::Replacement. ProviderRow bridges the two with replacementOf, which copies at, removed and inserted across field by field. The comments on both structs say the same thing: the old text's [at, at + removed) became the new text's [at, at + inserted). Two types for one idea invite drift, and the converter does nothing but copy.

I'll move this to a single TextChange type in its own header and include it from both the judge and the mirror-lines headers. Entry::span becomes optional<TextChange>, Replacement goes away, and ProviderRow passes entry.span directly, so replacementOf and its anonymous namespace can go. It probably also lets me drop the QMetaObject include there, but I still need to check that nothing else in that file uses it. The note that says the edit is read from the two texts alone when `where` is absent moves onto edit()'s doc comment, since the struct that carried it is gone.

Inside MirrorLines, editsAHeldLine and refusal each recompute the common prefix and suffix of the old and new texts. I'll compute that once in refusal with a leastChange helper and pass the result into editsAHeldLine as `least`. That function then derives prefix, removed, inserted and oldEnd from it. Its later comparisons used newEnd, which equals prefix + inserted, so I'll need to check each remaining use still reads correctly. The helper has to give the same answers as the old loops in every case: empty texts, a pure insertion, a pure deletion, and a suffix scan that stops at the prefix so the two never overlap.

The tests currently build MirrorLines::Replacement for the editor's word. They should build TextChange instead, and keep pinning down the same behaviour: a held line that is cut, typed over or pasted over is refused; a mismatched word is rejected; and the editor's word decides what a whole-line paste replaced. Expectations should not change, because this is only a change of type and not of meaning.